The layer formulas module exposes more surface than it needs to. Each of the three friction-angle formulas (Ohsaki, Hatanaka, from tau_f) has a separate one-line wrapper that computes the angle and stores it through storePhi. There is also a public Scaled helper that only forwards to app::scaledWhole. These duplicates make it unclear which entry point callers and tests should use. I want one way to compute phi and one way to store it, and the scaled forms should use the shared app helper directly. Behaviour must stay exactly as it is now.

Today the module declares phiOhsaki, phiHatanaka and phiFromTauF. Each returns the angle as a double. storePhi writes the value into EditPhi only when it is finite and below the right angle, and it returns whether it stored anything. On top of that sit computePhiOhsaki, computePhiHatanaka and computePhiFromTauF. Each one is nothing more than storePhi applied to the matching phi function. The header also declares Scaled(float, double), which just returns app::scaledWhole, and the thickness, mid-depth and sigma_v computations call it. Neither layer adds anything, and Scaled needed its own gap in the anonymous namespace because it was exported.

I'm removing the three compute wrappers and Scaled rather than keeping them as thin aliases. The composition is already spelled out in storePhi's contract, so callers can write storePhi(t, r, phiX(t, r)) and the two steps stay visible. Inlining app::scaledWhole at each call site lets the anonymous namespace become one continuous block. The header comment about the scaled forms should then name app::scaledWhole as floor(x s + 0.5) kept in double precision instead of describing Scaled. Any other callers of the removed names, probably the editor's event handlers, still need a look and must switch to the composed form.

The edge cases stay where they were, inside storePhi and the phi functions. A negative N gives a non-finite Ohsaki or Hatanaka result, so nothing is stored and false comes back. Hatanaka still rounds q to single precision. The depth difference is still computed in double, so it never overflows. Only the calling path changes, so the results must come out identical.

For the tests, the worked-values table should call storePhi on each phi function and keep the expected values unchanged: 29.1421, 36.8179 and 30.9638. The nearest-single test should check the Hatanaka result through the same path. The undefined-results test must still see false from both Ohsaki and Hatanaka with N of -4, and it must see EditPhi[1] keep 33. That confirms the composed call still refuses to store an undefined angle.